The config loader reads korvic_cfg.dat with no size limit, so a huge file or a device that never ends keeps initialization reading for ever. Oversized configuration files should be refused whole, with none of their settings applied, so that attachment cannot hang or run away.

Right now the header only describes init_847 as reading the file and applying what parse_line returns line by line. It has the 128-byte line buffer and the path buffer, but nothing caps the whole file. I'm moving the reading into a separate reader that takes a path, collects the parsed settings and reports failures, and leaving application to init_847. That reader needs a ceiling, and a named constant in this header lets the fuzzer and the tests use the same value. I'm setting it to 64 KiB as a std::size_t, so the header also needs cstddef.

The reader asks for one byte more than the cap. That separates a file of exactly 64 KiB, which is accepted, from anything longer, which is refused without applying any of it. The fuzzer's model has to drop every setting when the input is over the cap, and the result check has to expect -1 in that case. Tests should cover a file of exactly the limit and one a single byte over it.